What each plan-view tool does is spread across the editor. The tool table only records what a press does and which keys the tool takes. How a tool is armed, dragged, released, cancelled with Esc, which cursor and help topic it shows, its toolbar button and its preview are all decided elsewhere by callers that check which tool is current. The same arming and disarming steps are copied from file to file. I want one row per tool that says all of this, so that adding or changing a tool means touching only its row and its own files.

Today a ToolEntry holds only the tool, a press function, the endsAction flag and a keys function. Everything else is written out wherever it is needed. The wall-curve code has its own finishTool, which sets currentTool to Idle and helpPopupStep to -1. pressPlaceStartTool repeats those two assignments inline. pressOutlineTool re-arms itself by setting currentTool, setting helpTopic to int32_t(tool) + 1 and setting helpPopupStep to 32. The two-pick sector tools go through yet another pair of helpers, startTool and endTool. The cause is the same each time: the table covers too little, so callers have to know the tools by name.

I will widen the row rather than add a switch in each caller or build a class hierarchy. Plain function pointers and optional values keep ToolEntry an aggregate, and each row stays a short list of designated members. The new members cover start, drag, release, cancel, preview, handleLabels, an optional map cursor, an optional help topic, a toolbar icon, and a few flags. The flags cover the idle tool, the polygon tool, the affine-grid tool (where the hit point must not snap) and the saved-views tool. The functions themselves stay in the tools' own files. The header forward-declares the structures its pointers take, which keeps its dependencies light. It must include the cursor and help-topic headers, because std::optional needs complete types.

Arming and disarming get one home each. armTool makes a tool current and opens its popup at a given step, so pressOutlineTool's re-arm becomes a single call with step 32. putToolAway returns to no tool and closes the popup, which replaces finishTool and the copies of it. cancelCurrentTool does what Esc does: it runs the row's cancel, then puts the tool away, and returns false when no tool was in use so that Esc can fall through to other handlers. toolChanged tells per-frame code that the current tool differs from the previous frame's. The wall-curve code's private finishingSnapshot becomes a shared snapshotUnlessBatch, so a script feeding a tool still leaves out the snapshot.

There are edge cases. A value that names no tool must get a row with nothing to run, and that row must not be idle. Otherwise a stray value would behave like no tool and start a polygon on a press. A row with no help topic closes the popup rather than leaving the old one open. The drag member has to take the left button from the selection, and release has to run before the selection's drag is committed, or tool handles and selected items would move together. The tool files move under editing/tools/, and the dispatch for presses, keys, cursors, help popups, the toolbar and overlay previews must all read the rows. The two-pick protocol's use of startTool and endTool needs a look against the new arming calls.

A test should pin down the following. toolEntry on an out-of-range value returns an empty row that is not idle, and only the Idle row is marked idle. armTool makes the tool current and sets the popup step it is given. putToolAway clears both. cancelCurrentTool returns false when no tool is current and true otherwise, and it runs the row's cancel. toolChanged is true in the frame after arming and false once the tool stays the same.